The home page wizard builds its image-name controls twice: a name field, Browse, Upper Case, Lower Case and a slash option, each set hand-wired to its own field. The two copies can drift apart. Each page's image-name group should behave identically and be defined once.

Today TfHPWiz's constructor connects btnBrowse2, btnUC and btnLC to txtIM, and btnBrowse, btnUpper and btnLower to txtImageName. Each lambda names its field directly. A copy-paste slip could send a page's Upper Case to the other page's field, and nothing checks for that. I want one member that builds the field, three buttons and the "Change \"\\\" to \"/\"" checkbox from five object names. It wires the buttons to the field it has just created and returns the set as a small struct, so buildPages can place it and keep the pointers. I make it a member rather than a free helper because the browse lambda calls browseImage on this. The object names stay caller-supplied, so existing names and saved state keep working.

Both pages also need the same page/row layout helpers. This dialog's local addPage and row move into the shared dialog helpers header, and the form wizard's own page helper goes too. A test should check that each page's Upper Case, Lower Case and Browse act on that page's field only.